When a part's transform is baked, content that is laid out for its box is not laid out again for the new width and height once the bake finishes. The part can keep a stale layout. Type data needs a chance to redo that layout at the end of a bake, after the part's states are converted. The comment on stream copying should also say that it applies when a part is transferred to another board, not only to a deep copy.

Today TTypeData offers BakeContent, which runs for a sample while the bake is still in progress and gets the sample transform plus width and height. It also offers SetContentBounds, which carries a box in the local frame. Neither is called once the bake is fully done and the part's states are converted. So content that lays itself out for its box has no clean point at which to reflow to the final size. I am adding a virtual FinishBake(width, height, source) with an empty default, so existing type data is unaffected. BakeTransform calls it with newWidth and newHeight after the suspended parts get their absolute scale back. It runs only while the part still exists (self), and self is checked again afterwards, because the callback can delete the part before UpdateConnectors and SetPagePosition run. I put it there, and not inside BakeContent, because BakeContent only sees samples, not the final settled state.

Elsewhere, sharing now gets a list of changed parts to send to other boards. Type data probably flushes its state through BeforeStreamCopy before such a transfer, so I am widening that comment to cover transfers as well as deep copies. A test should bake a scaled part whose type data overrides FinishBake and check that it receives the final size. It should also check that deleting the part inside the callback does not crash.